Three things in the main window go out of step with what the user sees. First, a checked command in the command bar, such as the filter for active channels only, keeps its old tick when the same filter is switched from the tree's context menu, and with two windows open the bar does not show the modes of the window that is active. Second, the channel count in the status bar can go wrong or be cut off after switching between list and detail display. Third, the search command opens the search pane without putting the cursor into the field, and whatever the user types is added to the last search instead of replacing it. The bar should always show the active window's state, the count should stay correct and readable, and the search command should be ready for typing at once.

Today `CMainFrame::RouteCommand` takes only an id. It tries the active child frame, then the main frame, then the app, and then calls `UpdateCommandStates`. The tree's context menu has its own actions, such as `treeCmd_32774` in the `SatelliteHead` menu. When one of these switches the "only active" filter on its frame, the command bar's check box `check_cmd_32774` and the global `cmd_32774` action can keep showing the old state, because nothing makes them refresh. I want every command to go through one route that refreshes the states. So `RouteCommand` takes an optional frame and returns whether anything handled the command. The tree can then send a command to the frame that owns it and still use the shared path, and the caller can tell whether the command did anything. When no frame is given, the route falls back to `ActiveChildFrame()`, so existing callers keep working as before.

The same refresh has to run when the active window changes. Each child frame keeps its own modes: 32771 and 32772 are an exclusive pair, and 32773 is auto numbering. After `ActivateFrame`, the checked actions must show that frame's state and not the state of the window left behind. A check box in the bar must also act on what it shows. After the tree switches the filter, the next click on the box has to switch back from the new state and not from a stale one. That is why the test clicks the box right after the menu action.

The status bar's channel count is the second problem. Switching with 32778 from details to list and back should leave " 5 Kanäle" in place, and the label must stay visible and at least as wide as its text. I will probably move that pane onto the value-label widget that MainFrame now includes, so that it sizes to its text and does not depend on which view last wrote to it. A mode change that filters channels, 32772, must update the count to " 3 Kanäle" while the label stays visible.

For the search command, `OnCommand` already shows the search pane, retargets the search and runs it again. I will select all the text in the field before the search runs again, so the next keystrokes replace the last search. Focus must also end up in `SearchField()` even if the pane was hidden first. The pane's show and activation code may take focus back, which is why the test waits with `QTRY_COMPARE` on the focus widget rather than checking at once.

There are edge cases. The tree menu must be really open when its action fires, so the test sends a real `QContextMenuEvent` to the viewport at the satellites root and checks that the menu is visible. A second window created with 57648 must differ from the first, so the comparison of auto numbering across the two windows means something. The document area also becomes its own `CDocumentArea` class; I need to check that activation signals still reach the code that updates command states.

The tests should pin down three things. First, the menu, the global action and the check box agree after a menu action, and a click on the box then switches back. Second, each window's exclusive modes and auto numbering show in the bar while that window is active. Third, the count text is exact across both display modes and after filtering, with the label visible and wide enough. For search, typing "zdf" after text "ard" leaves exactly "zdf" in the field, and the hit count reads "1 Kanäle".